A screen reader user cannot move through the report's table in the web form the way they would move through a real grid. Nothing tells them which cells are column or row headings, what each cell is called, or which cells they cannot edit. The page needs a description of the table's structure and cell roles so that it can present an accessible grid that can be walked cell by cell.

ReportWorkbench can already hand the page the table's placements through WriteTable, plus the form, its state and the cells to check. None of that tells assistive technology how the table reads as a grid. I want one JSON string that lists rows of cells. Each cell carries its ref, row and column, a role, a name and a readOnly flag. The rows and their roles come from a helper in form/report_grid, ReportGridRows, which works from the sheet and the corrections. That keeps the heading and cell logic with the other form code and out of the workbench. The header comment says this covers rows 4 to 20. The role maps to "columnHeading", "rowHeading" or "cell", and anything unexpected falls back to "cell". Like the other accessors, it returns "null" when the workbench is not Ready.

It also has to be bound to the page as "grid" in the bindings. Alongside that, the control list gains a label, spoken name and description for each control, so the page can name its controls too. A test should check the grid's top-level name, that the first row holds column headings, that row-heading cells come first in the data rows, that readOnly matches the corrections, and that the output is "null" before anything is opened.